The daily loss report gets each run's production with one grouped statement over the whole opc table for the run range. Where nothing indexes Run_id, that single statement has to scan the entire table, and on a large database it runs long with no way to stay responsive meanwhile. Production should be read in short statements, each covering only part of the table or part of the run range. The report must show exactly the same production figures as before: whole-number totals stay whole, and a run with no production stays empty.

Today DailyDMSReport builds a " between firstRun and lastRun" range and hands readRunSums a single "select Run_id, Sum(Production) from opc where Run_id ... group by Run_id". It stores the engine's text for each run's sum in a RunSums map, and sumText later reads it. The result is correct, but it is one statement of unbounded cost. When Run_id has no index, the engine has to walk all of opc before any row comes back.

My plan is to first ask the engine whether the Run_id range would use an index, by calling searchesIndex on an equivalent Sum query. If it would, I use readInSlices over the run range with sizes.runs and sizes.seconds. Each slice is a group of runs, and because every run falls in exactly one slice, its sum arrives whole. If it would not, I use readRowidSlices on opc, adding a "rowid between" bound to the same grouped statement while keeping the Run_id filter. A run whose rows straddle two rowid slices then comes back as two partial sums, and I have to add them myself.

That addition is the subtle part. I can't add the texts, and adding everything as doubles would turn "1200" into something formatted differently from what the engine's Sum() would have printed. So I accumulate per run by value kind. Integer parts go into an int64 total. Any Real marks the sum as fractional. A running double is kept in both cases. Null and Text parts are skipped. The final text is the whole total via std::to_string when no fraction appeared, formatGeneral of the double otherwise, and empty when nothing numeric came at all. That last case keeps a run whose production is all null showing an empty cell, as the engine's null Sum did. I still need to check that readRunSums really rendered a null sum as empty text, so the two paths agree.

I considered putting the slicing inside readRunSums generically. It is also used for the loss sums, though, and there the categories are more complex. Production is the one wide table worth splitting now, so the slicing stays local to production. The slice sizes become a parameter of DailyDMSReport with a default of {} in the header, so existing callers keep compiling while tests can pass tiny sizes.

The shift report needs the same treatment for its Timestamp window. There the grouped join cannot simply be split and summed, so instead, where no index finds the window, it first finds the min and max rowid of the window's production in rowid slices, then bounds the join to that span, or to an empty span when nothing matches. Its header gains the same defaulted SliceSizes parameter.

For tests, the statement-log test must now expect the EXPLAIN QUERY PLAN probe, the min/max rowid read and a single rowid-bounded production statement. It also needs production rows added so the slice has a real rowid range. The stronger check is the grouped comparison test. Running both reports again with very small slice sizes, so that a run's rows span several statements, must produce grids identical to the per-run lookups. That comparison pins down both the partial-sum addition and the whole-number formatting.